The AAC duration functions signal "not an accepted file, or unreadable" by returning a bare -1.0. That value is repeated in the implementation, the header comment and every test. Callers and tests should be able to compare against a named, public sentinel on VoiceData rather than a magic number.

Right now aacDuration returns -1.0 when acceptedFrames reports zero frames. GetAacDuration returns -1.0 in two cases: readFile yields nothing (probably a missing or oversized file, or a directory), or anything throws. The header comment describes the same -1.0 in prose. The tests assert EXPECT_EQ against -1.0 literally for limit violations, wrong format bits and unreadable paths. Nothing ties these together, so a caller has to know the convention. I'll add a public static constexpr double on VoiceData, kNotAccepted, equal to -1.0, so the value and all existing behaviour stay the same. I'm choosing a named sentinel over std::optional because it keeps the double return type and avoids touching callers.

I'll use the constant at all three return sites. The header comment will say kNotAccepted instead of -1.0, and a short note on the constant will say it covers both rejection and read failure. The tests will switch to comparing against VoiceData::kNotAccepted. They still need to pin down the boundary cases: 4688 frames and the 48 107 bit/s file are rejected, while 4687 frames and 0.128 s for a single frame stay accepted. Exact EXPECT_EQ is fine here because the sentinel is returned directly, not computed. Other callers that compare against -1.0 still need a look, and should move to the name too.